On many screens, especially wide laptop panels, Korvan cannot start. When the resolution from the settings cannot be set, the program falls back to 800 by 600. If the screen offers no such mode either, it stops with a fatal "set your machine to 800 by 600" alert. A user who already chose 800 by 600 also gets a notice that says it will "try the default", which is pointless.

Instead, Korvan should run at the desktop's current mode. The 800 by 600 picture should be scaled up with its shape kept and centred between black borders, and mouse clicks should land where the user sees them.

Today `MACIBM_init` reads the resolution file and calls `MACIBM_setres(1)`. If that fails, it shows a notice, forces `mnw.XRES`/`YRES` to 800 by 600 and tries again. A second failure ends the program. Afterwards `XRAT` and `YRAT` are computed independently as `XRES/800` and `YRES/600`. `gl_defaults` sets the viewport to the whole window, and `mouse_from_pixels` divides raw pixels by those ratios with no offset. So every path assumes the drawing space fills the window exactly. The only escape when the hardware has no 800 by 600 mode is the fatal alert, and modern wide screens often have none.

The fix is a last-resort branch. When 800 by 600 cannot be set either, I ask the platform for the current mode through `plat_current_mode` and adopt that size. The fatal alert stays only for the case where even that query fails. I could reuse the existing independent ratios on the desktop size, but on 1280 by 800 that stretches the picture and distorts every gauge and circle. Instead I take one scale, the smaller of `XRES/800` and `YRES/600`, for both axes. The leftover space is split evenly and floored to whole pixels, so the viewport lands on integer coordinates. That offset pair, `view_x0`/`view_y0`, has to reach both `glViewport` and `mouse_from_pixels`. I keep it in file-level variables next to `raw_px` and friends, and put the fitting in its own function, `fit_drawing_space`, declared in the header so it can be tested directly.

The mouse mapping has to mirror the viewport exactly. `glViewport` counts y from the bottom, and the mouse code already flips with `YRES - py`. Subtracting `view_y0` after the flip keeps both measured from the same edge, and x subtracts `view_x0` before dividing by `XRAT`. Because of the floor, the two borders can differ by a pixel. That is harmless as long as both sides use the same offset. For the ordinary path the viewport width becomes `800*XRAT`, which equals `XRES` as before, so nothing changes there.

There are several edge cases. `MACIBM_init` can run more than once, for instance in tests or after changing settings. So when no fitting happens, the offsets must be reset to zero, or a stale border would shift the next run. I skip the "not set that way" notice when the requested size already is 800 by 600, because falling back to the same default is not news to the user. The window is created from `mnw.XRES`/`YRES`, so after fitting it opens at the desktop size. The borders need to come out black; I expect the background clear to cover the whole window regardless of the viewport, but that still needs a check. The 3dfx path is untouched.

Beyond this file, the header gets the declaration with a comment on what it sets. The other changes travelling alongside, the aircraft file handling, are separate from this work.

The tests need to pin down several things. A unit test of `fit_drawing_space` should cover three shapes, each with a uniform scale. At 1024 by 768 there are no borders. At 1920 by 1080 the scale is 1.8 with 240-pixel side borders. At 1280 by 1024 the scale is 1.6 with bands above and below. In each case the pixel corners must map back to drawing points (0,0) and (800,600), and the test must restore 800 by 600 afterwards. An init test on a 1280 by 800 desktop with 800 by 600 requested should check three things. No alert appears. The ratio is 4/3. The read-back pixels are black in the borders and white just inside the scaled rectangle's corners, and a click at the screen centre maps to about (400, 300).